Packing pictures into a sprite file has gaps. A huge picture, or one cut into more tiles than a sprite file holds, is decoded in full before it is refused. A picture whose size cannot fit is only refused once its pixels are read. Users who also need the device's image file must convert it in a second step, so the two files can drift apart. Wanted: refuse such inputs from what they declare, before any decoding. Add `--image-file` and `--format 565|555` to write both files or neither. Warn when an opaque pixel would vanish under the transparent colour key. Report animated PNGs, and name sprite or image files given by mistake.

Today the pack command works through the pictures one after another. For each one, packOne reads and packs it, then appends its images and adds to the match totals. Whether the result fits is known only after the pixels are in hand. The sprite-file limit is the clearest case: the existing test cuts a row into 65536 one-pixel tiles, and the refusal reports "65536 images, more than the 65535 a sprite file can hold" only after every tile is counted. So a 4096 x 4096 picture packed with 1x1 tiles is decoded in full just to be turned away. A picture too wide for a sprite, or one that does not divide into the requested tiles, gets the same treatment.

The PNG header already holds everything these checks need: width, height, whether the picture is indexed, whether it is interlaced. I want a readPngHeader that reads the signature and the IHDR chunk, then looks at the heads of the chunks after it, up to 64 of them, stopping at IDAT. An acTL chunk among them marks the picture as animated. With the headers of every input, a plan can check the image count, the tile fit and the image-file offsets before any picture is decoded. I could instead tighten the decoder's own limits. But the pictures in the new test carry 64 bytes of 'x' as image data, which is no zlib stream at all. They must still be refused for their size, not reported as damaged, and only a header pass can do that. The sprite-file message changes to "the pictures make more than the 65535 images a sprite file can hold". That is probably because the plan stops counting once the limit is passed, so no exact number is given.

The image file belongs to this planning too. To promise both files or neither, I need to know before writing anything that every image's offset fits. The test packs nine 16384 x 16384 pictures and expects "image 8 would start at byte 4294967374, past the last offset an image file can hold (4294967295)". The help text, the command-line options (imageFile and format) and the image writer all need to follow. When the image file cannot be written, as with /dev/full, the sprite file must not appear either.

The transparent index acts as a colour key on the device. An opaque pixel whose 16-bit colour equals that index's colour disappears along with the transparent ones. The packer should report the first such pixel in the picture report, and the run should warn with its position, the index, its value in hex and the format name. An index whose colour no opaque pixel shares must stay silent.

The row reader needs care as well. When it is stopped it currently returns without ending the stream. It should end the stream, and call finish only when every row was read.

The tests should pin down several things. Each refusal must come with exit status 1, the exact message, and an untouched directory. Where several pictures fail, the first in order is the one reported: a.png's "2 x 1 pixels" before odd.png. The wide picture must name --tile in its refusal. The image file must come out in 565 by default and in 555 when asked, with "(565)" in the report. The key-colour warning must appear for index 243 and not for index 40. An animated picture must be reported as "animated: its first frame". A sprite or image file given as input must be named for what it is, with a pointer to zendrel-view --split.